The hostile-file tests overlap with other suites and carry their own setup. The cases for one malformed record beside a good one live in a store unit test that only checks the decoder, not what the app does with such a file at start. The FIFO-at-start case and the notes-file mode check repeat coverage that other tests already own. Several helpers and assertions are longer than they need to be. I want one place per behaviour, shared fixture setup, and the bad-record cases run end to end, so a regression shows up as what the user would actually see.

Today `HostileFileTest` keeps its own `std::unique_ptr<Fixture> f` and `path`, builds them in `init()` at `utc(2026, 3, 1, 12)`, resets in `cleanup()`, and has a private `startWith` that writes the notes file and starts up. Other suites, such as `RemoteFilesTest`, already inherit privately from `StoreFixture` and call `setUp(this)` and `tearDown()`. I'll do the same here, so `f` and `path` come from the fixture. I still need to confirm that `StoreFixture` offers both names and the same clock, since later tests compare against fixed times. `startWith` has only one caller left, so I'll inline it as `writeFile(path, …)` followed by `f->startUp()`.

The store unit test has `oneBadRecordMakesTheWholeFileUnreadable`, with fifteen rows: missing or null text, wrong types, several malformed ids, bad dates, a colour number, an image number, overflow, a fractional version and a string stamp. It only asserts that `Store::decode` fails on such a file and succeeds on a file of one good record. What matters to a user is that such a file is set aside untouched and not overwritten, and `unreadableFilesAreKeptAsideUntouched` already checks exactly that. I'll drop the unit test and add the same fifteen cases as rows there. Each row is `fileOf({good, "{" + bad + "}"})` with 1 in the second column. I'll build the records from a shared `rest` plus a fresh `newId()`, and derive the first four by replacing text within a valid record. The id cases keep their fixed malformed literals because they need to be wrong in a specific way. Putting the bad record beside a good one matters: it pins down that a single bad record spoils the whole file, rather than the good one being read and the file then rewritten. `fileOf` becomes a `QByteArrayList::join(',')`, which produces the same bytes as the old loop, including `[]` for an empty list.

The FIFO row of `whatIsNoNotesFileIsSetAsideWithoutReading` duplicates coverage elsewhere. The e2e folder test covers a FIFO in place at start, and `RemoteMergeTest` covers one appearing later. I'll remove the data function and keep only the 2 GB sparse file, and note in a comment where the FIFO cases now live. The FIFO placed among the pictures stays, because nothing else covers it. The check on what gets saved afterwards shrinks to `f->savedTexts()` compared with a single-item list. That is equivalent to the old size check plus text check, assuming `savedTexts` reads the saved text fields in order.

The permissions test currently also creates a note, saves, drains the writer and asserts the notes file is 0600. That mode is the store file test's responsibility, so I'll drop the note, the save and the drain, and keep the image, the leftover, the photo and the images directory at 0600, 0600, 0664 and 0775. The two-item chmod loop becomes two plain calls.

A few small edits ride along. In the trash test, the second trashed record's `deletedAt` moves from 794000000 to 799000000, with a comment saying it is ten days ago. I'll check that the value really lands ten days before the fixture's now and stays inside whatever purge window the test depends on, so the expected count of 2 still holds. The four `storeImage(QSize(4, 4))` calls become brace-initialised pairs on two lines.

In the test itself, I'll make sure every new row is named uniquely within the data function, since QTest rejects duplicates. All fifteen rows should end up with the file set aside byte for byte and one readable note accounted for, which mirrors the existing rows' expectations. I'll also check that nothing else still refers to the removed store test rows or to the `fifo` column.